The alarm timer's due list is too costly to refresh from the calendar memory. On every tick it visits the memory's full row for each alarm candidate, sorts all due events again, and builds a brand-new list, even when nothing has changed since the last tick. Each refresh should cost little when the same events are still due, and only changed rows should be redone. The list must stay exactly as the SQL statements would produce it: same events, same order, reminders after the others at the same begin time. Layer colour changes must still show.

Today RebuildDueInMemory walks ForEachAlarmCandidate, which hands over whole MemoryEvent rows in order of their earliest due moment. It filters them with the static statement checks and DueAt, then sorts the survivors by begin time, pass and id. It then assembles a fresh tArrayofField, using FieldOf to take over a record only when the row's revision matches builtRevisions_. So a quiet tick still touches every row, sorts, and reallocates the list. Also, a record is taken over on revision alone, so I suspect a changed layer colour could go unnoticed. That needs a check.

The memory side is moving the fields the statements and the due test need into AlarmEntry, and ordering the alarm index by begin time and then id. The walk therefore reads one array, and the sort is no longer needed. The only reordering left is to put pass-1 reminders after pass-0 events within each run of equal begin time, using a stable partition so id order holds. Since the index is no longer ordered by bound, the walk can't stop at the first bound past now. It has to skip such entries instead.

Holding on to the entry pointer lets me compare with the last build. If the due ids match builtIds_ in the same order, I update the list in place and redo only rows whose revision moved. Otherwise I rebuild and take over unchanged records by id, which is why PreviousDue now keeps ids. The colours of the memory's layers are recorded in builtColours_ so a colour change is caught. UseMemory must forget ids as well as revisions. FieldOf and the MemoryEvent forward declaration go away.

Tests should pin down several things:
- the order with ties in begin time, including mixed reminders
- a repeated tick with nothing changed leaving the records untouched
- a revision bump redoing just that row
- a layer colour change being reflected
- switching memory forcing a full rebuild
- the new-event flag still being set correctly on both paths